SFTP transfers can only run a whole file between an open local descriptor and the server. A download always starts at byte 0 and an upload always writes a new file from its start. Any failure throws away what was written. This means an interrupted transfer cannot be resumed, data cannot be streamed from or to anything other than a plain file, and transfers ignore any bandwidth cap. There is also no way to set a remote file's modification time after an upload. The SFTP side should offer resumable, stream-based, rate-limited transfers and setting the modification time, in line with what FTP is getting.

Today `fetch` takes an `int fd` and an optional `expectedSize`. It always reads from the start and returns the bytes received. `send` takes an `fd` and a `size` and uploads from the start of the local file, and a failed or aborted upload removes what it wrote. The factory takes no arguments, so a component cannot be told about a bandwidth limit. Resume is impossible in both directions, and callers are tied to raw file descriptors.

I am changing the interface to work on `ByteSink` and `ByteSource` streams, which I am matching with the FtpControl interface so the two backends look alike. `fetch` gains `from`, and `expectedSize` now means the whole file's size, not a count from the offset. `send` gains `offset`, where zero means a new file and otherwise writes into the existing file, plus `keepPartial` so a cut-off resumable upload is not deleted. Both new parameters default, so call sites that pass only the first arguments start from zero as before. I am adding `setModified`. Unlike FTP's bool return for a missing MFMT, this one is void, so errors throw like the other requests. The factory now receives a `BandwidthLimit*`, which may be null for no limit.

Resuming an upload needs to know how much of a broken file is trustworthy. Writes are pipelined, so the bytes near the end may not have been confirmed. I am exposing `kSftpMostUnconfirmed` (8 MiB) so callers can back off that far from a partial file's end before appending. For the same reason, keep-partial uploads must not be split across extra channels. Implementations, every factory lambda, and test fakes all need updating. Tests should pin down that a fetch from an offset with `expectedSize` stops at the full size, that a `keepPartial` failure leaves the file in place, that an offset upload appends and does not truncate, and that a null limit does not throttle.